The link panel in the console's main window shows only four rows per board: port, state, round trip and exchanges. When a board stops answering, the operator cannot see why the last call failed, and cannot tell whether the port was lost and reopened. Each board's block, Power/Sensor B/D and Drive B/D, should gain a "Last failure" row and a "Reopened" row. These rows should follow the existing ones, and the group box should grow to hold them. The panel layout also needs to stay easy to extend, so another row does not mean re-typing every coordinate.

Today the panel's control table is written out by hand. It starts with a "Link" group box at 418,12, 142 wide and 156 high. The Power/Sensor B/D title sits at y 26 and the Drive B/D title at y 96. Under each title come four label/value pairs spaced 12 units apart. The labels sit at kLeft and the values at kValueLeft with kValueWidth. The value IDs run from IDC_LINK_PSB_PORT or IDC_LINK_DRVB_PORT upward in row order, and the dialog code relies on this: RefreshLink writes first_id + 1 through + 3. The monitor now tracks a failure reason and reopen counts, and the dialog will write first_id + 4 and first_id + 5 with failure_text and reopened_text. So each block needs two more value controls at those offsets.

Adding eight more literal rows would work. But the two blocks are identical apart from title, first ID and top, and every hand-typed y value is another chance to misalign a row. Instead I keep one list of row names. A constexpr add_block writes the title, then a label and a value for each name at top + kRow * (i + 1). make_controls builds a std::array that holds the group box and both blocks, and kControls becomes its result. The block size comes from the row count, so a later row only needs a new name, an ID and a larger group box.

With six rows, the PSB block runs from y 26 to 98. I move the Drive B/D title down to 118, leaving a gap above it of 20 units instead of the earlier 22, so its rows end at 190. The group box grows to 194 high, which puts its bottom at 206, below the last row. The left edge, width and columns stay as they were.

Several other places need a look. First, the control IDs: IDC_LINK_PSB_PORT + 4 and + 5 must be real, unused IDs that do not run into IDC_LINK_DRVB_PORT. Drive B/D needs the same two slots after its own first ID. Second, ControlTemplate must be default-constructible and assignable in a constexpr context, and its text field must accept a std::string_view. I also need to check that <string_view> is reachable through the existing includes. Third, kControls changes from a C array to a std::array, so whatever reads it must still accept that form. Finally, the new height has to fit within the dialog's client area.

A test should count 27 controls: one group box plus two blocks of 13. It should check that each block's value IDs are contiguous from its first ID, and that the label texts come in the expected order. It should also check that the Drive block's title lies below the PSB block's last row, and that every control lies inside the group box's rectangle.